On the electrical step's pages, typing into a grid cell runs that cell's rules on every key. This affects the power list, the feeder list, the load list and the other editable lists. Entering "220" in a power row re-chooses the transformer line-up at 2, again at 22, and again at 220, and each pass can change the receiving notice. A mistyped key that is corrected with Backspace still leaves its effects behind. Rules should run once, on the value the user finishes with: Enter (the last row included), Tab, leaving the cell or the grid, a paste or a drop, or pressing a step or tab button.

Right now `MutiMOGrid51b`, `MutiMOGrid52`, `MutiMOGrid54`, `MutiMOGrid55` and `MutiMOGridKaho` wire `onSetEditText`, and the grid calls it on each keystroke. `MutiMOGrid51b`, `MutiMOGrid52` and `MutiMOGridKaho` pass each key to `act`, so the model recomputes on every key. The power list (`MutiMOGrid54`) and the feeder list (`MutiMOGrid55`) have a workaround. `onEditBegin` calls `DenkiPage::cellEditBegin` to snapshot the receiving choices, and each key then goes through `editAct` and `cellEditAction`, so the notice is worded from the choices as the edit found them. That keeps the wording of the notice sensible. But the rules themselves still run on every intermediate value, so a transient 22 kW or a typo can re-choose the line-up before the user has finished.

The number fields already solve this: `ruleOnFinished` holds keys and runs the rule once when the edit is finished. I'll add the grid equivalent, `ruleOnCellFinished`. It hooks the grid's `onEditDone(col, row)`, skips the call while `refreshing_` is set, and otherwise runs the rule through `act`. The snapshot machinery then has no purpose. A finished cell is a single user action, so the plain `userAction` wording, taken from the choices at that moment, is already correct. I'll drop `editAct`, the `cellEditBegin` calls and the `cellEditBegin`/`cellEditAction` pair in DenkiPage, including the `editStart_` reset in `userAction`. I prefer this to keeping per-key handling with a better snapshot, because the complaint is that the rules run at all on the keys of an edit in progress.

"Finished" has to cover every exit. The step, next and tab buttons take no focus, so `finishTyping` must also finish any open cell in `grids_`, not only the number fields. Enter is the awkward case. On the last row, moving down goes nowhere, so nothing would close the edit. The page's own `onKeyPress` for `MutiMOGrid54` has to call `finishEdit` before `keyDown`, and the shared grid key handler in the step page base needs the same fix. When the page is torn down, an open edit must not run a page rule on a dead model, so the base destructor should clear `onEditDone` before it calls `hideEditor`.

The feeder list needs care. `MutiMOGrid55SetEditText` used to receive the typed value from the callback. Now it only gets a column and row, so the rule reads the value from `m_->g55.cell(col, row)`. Inside, though, the function restores the row from `feederEdit_->cells` before it computes anything. A `const std::string&` that points into `g55` would be overwritten by that restore, so the parameter must become a by-value `std::string`. Also, `MutiMOGrid55SelectCell` reacts to a move. The edit of the cell being left has to finish before that move, so its row is still computed from `feederEdit_` while that record describes the same cell. `onSelectCell` therefore calls `finishEdit` first.

Other edge cases also need a look. Refusal (`cellRefusal` on `MutiMOGrid54`) still acts on the typed text. A value refused whole, or an escaped edit, should leave the page as the edit found it, and with the per-key actions gone, nothing earlier has changed the model that would need undoing. Paste and drop on a cell should count as finished at once, and I expect the grid fires `onEditDone` for those. Comments that describe "every key" computing the row need rewording, and so does the header comment on `finishTyping`.

The test should work on the power tab. It first chooses a transformer by hand above the rules' pick. Then it types 3 into the units of a power row, which would push the load out of band, corrects it with Backspace and types 0. It checks that `DouKW`, the choices and the notice stay unchanged after each key. After Enter it checks that the rules ran once on the corrected value: the hand-chosen slot is kept and the notice says nothing. Next it pastes a value that leaves the band and checks that the rules run at once, the slot is replaced, and the notice words the change from the hand-chosen value. The comment on the existing refusal test should now say the early keys are only held.